Several source files each define their own local helper with the same name, NoReloadUnlessGiven, and they do not all behave the same. The duplicate names should go, so that these files can share one translation unit without a clash and a reader can tell the copies apart. Behaviour must not change.

In this file, NoReloadUnlessGiven returns early when cmd.OptReloadGiven is set, and otherwise sets OptReloadGiven to true before doing more. VerbSort calls it after parsing the object reference and before VerbGet. The search file has a helper of the same name with the same opening. The object file's version only clears OptReload when no value was given and never sets OptReloadGiven. Internal linkage keeps them apart in normal builds, but probably not when files are combined into one translation unit. It is also confusing to have same-named helpers that differ.

I could merge them into one shared helper, but the object variant differs, and folding them together would change how OptReloadGiven is left for later code. Giving each copy a name tied to its file keeps every body as it is. So here it becomes FillNoReloadUnlessGiven, and its single call site in VerbSort changes with it. Whether this function sits in an anonymous namespace still needs a look. A test should confirm that these files build together and that VerbSort's reload handling is unchanged.